The game needs somewhere per-user to keep its files, such as the new-day autosave, but the platform layer has no way to report the player's data folder. The real backend should follow the usual Linux convention, using XDG_DATA_HOME and falling back to the home folder. The scripted test backend must never touch the real home folder, and a save written by one test run must not leak into the next one. A test that deliberately carries a save across runs should still be able to choose its own folder.

The platform interface can already report the current directory and show file dialogs, but it cannot say where user data lives. The SDL backend can read XDG_DATA_HOME, or fall back to HOME plus "/.local/share", and ignore relative values as the XDG rules require. The script backend used by tests is a different matter. Its State holds timing, sleep hooks and swap counts and is wiped by ScriptReset, but it has no notion of a data folder. If I simply mirror the real lookup there, tests would write saves into the developer's real home and see each other's saves.

So in the script backend I'm giving each process a private default under the system temp directory, named with the pid. If temp_directory_path fails, I fall back to "/tmp". ScriptReset removes that folder with its contents, and an atexit handler does the same at exit. The path sits in a function-local static, so the handler is registered exactly once, inside the initializer. A test that wants persistence calls ScriptSetDataFolder after each reset. The override lives in State, so a reset clears it back to empty, and empty means the default. The folder is only reported, not created, matching the documented contract.

PlatUserDataFolder follows the same convention as PlatGetCurrentDirectory. It returns the length, or 0 for a null buffer, a buffer smaller than 2, or a path that doesn't fit together with its terminating zero. Tests should pin down three things: the default lies outside HOME and is gone after ScriptReset, an override survives until the next reset, and a buffer that is too short gives 0.